Every product's factory firmware image writes the first nine identity bytes (product id, version, type code, key slots, macro units, profiles, light zones) by hand. The same layout is copied in four places and is easy to get wrong for a new product. There should be one shared description of it.

Today mouseFactoryImage, keyboardFactoryImage, headsetFactoryImage and mousepadFactoryImage each write some of `img.identity` bytes 0 to 8 with their own run of assignments. The product id is split low byte first at index 0 and high byte at 1, then version, type code and the counts follow. The copies already differ. The keyboard never writes byte 8, and the headset and mousepad skip bytes 5 and 6. Those bytes probably stay zero from the array's default initialisation, but nothing makes that explicit.

I'll describe the head once as a small struct with named fields and add one function that writes it into a FirmwareImage, declared beside the image type. A bare helper taking nine positional arguments would be easy to misorder, and named fields make the layout readable. Each product then passes its values, with explicit zeros where it has no keys, macros or light zones. The mouse still writes its own bytes from 9 on (sensor, DPI step), so it keeps its `id` reference. A test should pin that bytes 0 to 8 of every factory image come out exactly as before, for both receiver variants. For example, the headset should start with 0x30, 0x16 and the keyboard's byte 8 should be zero.